Searching a large link tree freezes the interface. The first search after the tree is loaded or replaced folds every item's texts in one go, and each search then scans everything before it returns. Nothing can show progress, and nothing can stop or rearrange the work while it runs. I want building and searching to happen in short slices so the interface stays responsive, with progress a view can display. Results must stay exactly the same: every item holding all query words, in tree order. Typing more letters should get cheaper, and the index should be able to report its memory use.

Right now the index keeps a stale flag. The first search, or itemCount, after setRoot calls rebuild. That walks the whole tree with an explicit stack into m_items, reserves the folded haystack, and folds name, URL and description for every item in one pass. search then hands the folded query words to m_haystack.find and maps the entry numbers back to items. allLinks avoids the fold when stale by walking the tree again. Every step runs to completion on the calling thread, so the cost grows with the tree and the caller can do nothing in between.

I am turning the build into a resumable state machine driven by a QDeadlineTimer. buildSome first walks the tree WalkChunk items at a time through a persistent walker, so the walk can pause mid-tree. Then it folds texts through checkTexts with a work budget, looking at the deadline between chunks. Each item is charged 1 + SlowFoldCost for now. m_foldedEntries records which entry each folded copy belongs to, so holdsAll can map an entry to its folded slot with a cursor that only moves forward. That leaves room to keep copies only where a search needs them. rebuild, itemCount and the blocking search and allLinks simply pass a Forever deadline, so the old synchronous API still behaves the same. The actual scanning moves into a separate run object that takes the index and a query, advances with runSome and hands back takeMatches. A view can step it with short deadlines and stop when the query changes. I would rather not keep relying on the folded text's own find, because it narrows against its previous search and picks its scan word internally, all in one call that cannot pause.

So the index itself takes over those two jobs. narrowedFrom returns the last match list when every old word lies inside some new word, which is what typing on does. It is held as a shared_ptr so a running search can keep it even if remember replaces it. rarestFirst counts each word over four windows of up to 256 items and orders the words by fewest hits, longer first on a tie, so the scan starts on the most selective word. FoldedText needs a public holdsAll for the per-entry check and a memoryBytes, and the index sums its own vectors plus the cached matches into memoryBytes.

invalidate bumps m_generation and clears everything: the walk, the items, the folded copies and the cached matches. A run still in flight can probably compare generations and give up. setRoot now returns early for the same root, so re-setting it does not throw away a finished index. buildProgress gives the walk the first half and the folding the second. The walk is measured against m_lastCount from the previous build, taking the larger of that and items + 1, so it never claims to be done before it is.

Edge cases I need to get right: an empty tree should finish on the first slice, with the walk ending at once, nothing to check, and m_built set. Entry numbers are stored as 32-bit, which caps the item count. With fewer items than samples, the windows overlap, which only skews the counts. A query with fewer than two words skips the sampling. allLinks must still leave out folders, and that logic now lives in the run. The header needs the new members, and any view that searches should probably drive these slices from its event loop, which still needs a look.

Tests should check that sliced building, even with an already expired deadline called repeatedly, ends with the same items and the same search results as a full build. buildProgress should never go down and should end at 1.0. Narrowing should give the same results as a fresh search when typing "ab" then "abc", and should not apply from "abc" to "ab". setRoot with a new root must drop the old results, and setRoot with the same root must keep the built index.